The module API's getFingerName repeats the whole per-slot read sequence line for line: readiness check, slot conversion, command run, hand-back. The only difference is that it trims the reply to the finger name before handing it back. The slot-read path should be shared, so that the finger-name read and the plain slot reads such as getHash cannot drift apart. Callers should see no change in behaviour.

Today readSlot checks ready(), turns the Rec into a slot byte, runs the command with that single byte, and passes the raw reply to smodule::handBack. getFingerName does the same steps by hand. It only inserts modreply::fingerName between the run and the hand-back, because the name has to be cut at its first zero byte (or the reply's end), with the terminator counted. I could give readSlot a bool for "finger name", but that couples a generic helper to one reply format. Instead I'm giving readSlot an optional function pointer, Shape, that takes the reply's data and length and returns a new vector. It defaults to nullptr, so getHash and the other existing callers stay untouched. getFingerName then becomes a single call that passes modreply::fingerName and reinterprets its char buffer as uint8_t. Since Shape returns std::vector, the header needs its own vector include rather than relying on something else to pull it in.

The edge cases to check are where readSlot and the hand-written path might differ. The shared body still needs to return ARGUMENTBAD on a bad slot or a null length, exactly as getFingerName did, and I should confirm that against readSlot's middle section. Tests should pin down three things: the trimmed name with and without a zero byte, the length including the terminator, and the same error codes for a bad record, a null length, and an unready link. A separate, unrelated cleanup folds the ready() bodies into the linkReady helper.